The zip module's allocation-failure tests carry their own copy of the fault-injection machinery: a private replacement of global operator new and delete driven by a countdown, plus a fixture helper that reruns a step while failing each allocation in turn. The framework tests already have the same idea in their own failing allocator and sweep helper. Two versions drift apart and cannot both be linked into one test binary. I want a single shared facility that both test suites use. The zip tests should keep checking exactly what they check now.

Right now the zip allocation-failure test file defines operator new, operator delete and the sized operator delete itself. The replacement new throws std::bad_alloc once, when an armed counter, failIn, is found at zero. It then falls through to malloc. A GCC pragma silences -Wmismatched-new-delete because GCC cannot see that malloc and free sit underneath. On top of that, the AllocationFailure fixture adds failEachAllocation. This helper sets failIn to n, runs the step, catches bad_alloc, disarms, runs the clean check, and returns n at the first run that completes. If nothing completes within 1000 tries, it reports "never completed" and returns 1000.

The framework tests solve the same problem separately. They have a failing_allocator source with an RAII arm object, FailAllocation, and a local Sweep template. Sweep also stops early when a fatal failure has been recorded, and it returns -1 when the operation never completes. That means two replacements of the global allocation functions exist in the tree. They can never be linked into the same binary, and every fix has to be made twice. The two sweeps already disagree on small points: the early stop on a fatal failure, and the value returned when the loop gives up.

I would rather not keep the zip copy and merely tidy it. Instead I'll move the failing allocator into a shared tests/support location and hoist the sweep loop next to it as SweepAllocationFailures. Both suites then include "tests/support/failing_allocator.h" and call that one helper. The zip fixture has nothing else to add, so AllocationFailure becomes a plain alias of ZipModule. Its operator new, operator delete, failIn and the pragma all go away, since the shared source now owns that concern. The zip file still needs <new> for std::bad_alloc, but <cstdlib> is no longer needed there.

The shared helper has to fit both kinds of caller. The zip tests pass check lambdas that take no arguments. The framework's Sweep passed a flag saying whether the attempt failed. So I need to look at how the framework checks are written and make sure the shared signature accepts what each caller passes. Either both kinds of check must compile, or the call sites must be aligned. Arming should use the RAII guard. The old zip loop disarms only by assigning failIn back to -1 after the try block, so an exception other than bad_alloc would leave the counter armed for later allocations. The guard closes that gap.

Other pieces have to move with this. The framework test's include path changes. Its local Sweep goes away in favour of the shared name. The moved source includes the header by its new path. The build has to compile the support source once and link it into both test targets, and the zip target must not also define its own replacement. The shared code also has to handle the mismatched-new-delete warning that the zip file used to silence.

The tests themselves pin down what matters, and their expectations stay as they are. LoadCallLeavesNothingHalfBuilt still requires at least one injected failure (EXPECT_GT on the count). Whenever TZipS is bound, only its own hold may remain. The client-stub round trip and CopyLosesNothing still require the registry count to return to its starting value, and FakeBuf::live to stay at 2 after every failing step. One thing to watch: if the shared helper returns -1 after a fatal failure, the EXPECT_GT check in the load test will fail too. That is the right outcome, since the sweep did not finish cleanly.